Several test and source files do not match the project's formatting rules. Some include blocks are not in alphabetical order: "rename_test_support.h" comes before "record/...", and "platform/file_system.h" comes before "list/...". Some long expectations and conditions are wrapped by hand past the column limit or in a different shape. These files should be brought in line with the formatter so that later edits show only real changes and a format check passes cleanly.

In this rename run test file, the include block lists "rename_test_support.h" before "record/restore_file.h", which breaks alphabetical order. Two expectations are also wrapped differently from what the formatter produces. The first compares prompter.log against the Lines for the restore hint. The second reads a RestoreRecord from the "_2.zefa" file and takes Row(0).after. The same drift shows up in the archive-names, undo, serial-number and name-token tests, in the sort and rename list code, in the AddDropped condition, and in the compose-name and case-only tests. So this is formatter output spread across the tree, not a fix to any one file. The probable cause is that these files were edited without running the formatter, or before its column limit took effect.

I would rather run the formatter over every affected file than hand-fix only this one, because hand-wrapping would just drift again. Every change is layout only. The include order does not matter here, since "rename_test_support.h" stands alone. String literals are split across lines only at their existing concatenation points, as in the case-only table where adjacent literals like "/p/\xFF" "A" end up on separate lines. No expected value changes, so no new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.